The ODS and XLSX readers each handle formulas saved without a last value, the kind a script or manual calculation leaves behind, with their own copy of the same logic. Each has its own limit of five named cells, its own counter and its own way of writing the refusal ("ほか%1個" for the rest). The two copies can drift apart. In the ODS reader, the loop over a row's cells is also buried inside the main sheet loop, which makes that loop hard to follow. I want both readers to share one account of such formulas and one refusal, with the refusal unchanged for users.

Today readOds keeps a QStringList formulaCells and an int formulaCount. It names a cell with cellReference only while the incremented count stays within kFormulaCellsNamed, which is 5. After the sheet lookup, if the count is above zero, it builds a Formulas failure for names[index]. That failure gets the named cells, plus a "ほか%1個" entry for any cells past the first five. The XLSX reader's SheetRead carries the same pair of fields and its own copy of the constant. The refusal text is probably assembled the same way there too, which is the duplication I want gone.

I'll put a small FormulaCells struct next to cellReference in the shared header. It holds the kNamed constant, the named list and the count, and its add(row, column) does the increment-and-maybe-name step. A shared refusedForFormulas(sheet, names, formulas) builds the failure and appends the "ほか" tail exactly as readOds does now. A free helper that took a list and a counter would also work, but it would leave both readers managing two loose variables that have to stay in step. The struct keeps them together and makes it easy to pass into a per-row or per-cell function.

In this file the inner cell loop moves out into readOdsRow(content, row, formulas). It returns the row's cells as column–text pairs and records uncached formulas through formulas.add. The behaviour stays as it is. Elements outside the table namespace, or other than table-cell and covered-table-cell, are skipped. number-columns-repeated is read with a floor of 1. Empty runs only advance the column, and that advance is capped at kMaxColumns + 1, so LibreOffice's sheet-wide trailing empty cell does not run away. Non-empty text spans stop at the same bound. One detail to keep: a formula cell is recorded at its starting column only, once, whatever its span. The row-repeat loop stays in readOds, so a formula in a repeated row is still counted once and not once per repetition. The refusal call sits after the NoSheet check, as before, so a missing sheet still wins over formulas.

The other readers need the same treatment. The local constant goes from the XLSX file, and SheetRead holds a FormulaCells. Its per-cell logic is likely worth pulling into its own function for the same readability reason. I still need to check that nothing else refers to the old kFormulaCellsNamed, formulaCells or formulaCount names. I also want refusedForFormulas defined where failed and cellReference live, so both readers can reach it.

FormulaCells::add calls cellReference inline from the header. That header already declares cellReference above the struct, so it compiles. kNamed is a static constexpr int used in a comparison and an arithmetic expression only, so it needs no out-of-line definition.

Tests should pin the refusal for both ODS and XLSX. With five or fewer uncached formulas, exactly those references should come back in reading order with no tail. With more, the first five should come back followed by "ほか" and the remainder. A sheet with an uncached formula and a wanted name that doesn't exist should still give NoSheet. An ODS row with number-rows-repeated and a formula should count it once. A formula cell after a repeated span should be named at the right shifted column.